jukebox-sim can only put its simulated devices on a local pseudo-terminal. That means it cannot stand in for a terminal server that the configuration and port code can now reach as rfc2217://HOST:PORT or tcp://HOST:PORT. I want a --listen NAME option that serves the devices on the network. Its malformed or conflicting uses should be rejected with a clear message.

parseSimCommandLine knows --help (-h), --version, --verbose (-v), --link PATH and DEVICE arguments. Any other dash argument fails as "unknown option". The devices always end up on a pseudo-terminal. I am adding --listen and a listen field on SimCommandLine, where empty means a pseudo-terminal. The value must start with rfc2217:// or tcp://. A missing value or a bare word like "loopback" fails with "--listen needs rfc2217://HOST:PORT or tcp://HOST:PORT". I check the scheme prefix in the parser instead of taking any string. That way a device name swallowed by mistake is caught before any socket is opened. The host and port themselves are left to the network code later.

--link names a symbolic link to the pseudo-terminal. With --listen there is no such terminal, so giving both is refused. I check this after all arguments are read, so the order does not matter. The usage text, examples and exit status also need updating.

The test should pin down several things. A good --listen value is stored as given. A missing value, a bare name and a combination with --link are all refused. A device option like "loopback:fast" still gets its own error.